When no band is selected, the greyed "Delete Band" button in the header is so faint that it is nearly invisible. Disabled buttons in general have a very dim outline and label, and an unticked check box in the menus and dialogs has an outline too faint to read as something to tick. Disabled buttons should stay clearly visible while still reading as unavailable, and unticked check boxes should have a more visible outline. Ticked boxes must still look different from unticked ones. The palette tests should record the new colours.

Today the header row makes the delete button fainter in two ways at once. `HeaderRow::refresh` disables `deleteBandButton` when no band is selected. It also calls `setAlpha` on it with `deleteDisabledAlpha`, which is 0.55. The disabled colours in the palette are already faint: the disabled outline is 0x0cffffff and the disabled text is 0x68afbac2. Multiplying those by 0.55 leaves almost nothing on a dark panel. This stacking is the main reason the button seems to disappear. The other disabled buttons get only the palette colours, and they are still quite faint.

I see two ways to fix it. I could drop the component alpha and leave the palette alone. Or I could keep the alpha and just brighten this one button. I prefer to remove the component alpha completely and raise the disabled colours in the shared palette. That makes the enabled state the only thing controlling how a disabled button looks, and every button kind then greys out the same way. So `deleteDisabledAlpha` and the `setAlpha` call go. The disabled outline rises to alpha 0x2e for the plain button, the default-mode button and the type button. The disabled text rises to 0x9a for the plain and default-mode buttons. The other states of these colours stay as they are. So does the type button's disabled icon, which the table keeps at 0x5cbecbd2.

The check box is a separate but related fix. `MenuBarPalette::checkBoxOutline` is 0xb4c2d4 at alpha 132, which is 0x84. I will raise it to 180, or 0xb4. One edge case matters here. The ticked outline, `tickedCheckBoxOutline`, is 220 (0xdc), so it stays brighter than the unticked outline and the two states still differ. The ticked and unticked box fills stay the same. For the buttons I also need to check that the new disabled text, 0x9aafbac2, still reads as disabled next to the other states. The other states of that text are all fully opaque, so a partly transparent label should still look greyed.

Other code probably needs a look. Any place that still sets alpha on a disabled component would now dim twice again against the brighter palette colours. The diff itself does not show where the button palette's disabled values are defined, so I need to find that and edit it to match. Some neighbouring header work goes with this, such as tooltips and the Add Band description. It does not affect these colours.

The tests should pin the exact ARGB values. In the panel palette test, the disabled outline column for the button, default-mode and type button tables becomes 0x2effffff. The disabled text for the button and default-mode tables becomes 0x9aafbac2. In the menu palette test, the check box outline becomes 0xb4b4c2d4, while the ticked outline stays at 0xdcb4c2d4. I will add short comments that give the old values and the reason for the change. That way, a later change that dims them again is caught and its cost is clear.